Ukrainian text files from Unix, saved in KOI8-U, do not open correctly. They are read as KOI8-R, so і, ї, є and ґ come out as box-drawing characters, and KOI8-U is missing from both code page lists. KOI8-U should be recognised on opening, named in the status bar, offered in both lists, and saved back unchanged. Files that are detected correctly now, including Serbian text and pseudographic tables, must still be detected the same way.

Right now the detector picks from nine code pages, and KOI8-U is not one of them. KOI8-U differs from KOI8-R only in a few byte positions. In KOI8-R those bytes are box drawing, and in KOI8-U they are the Ukrainian letters. Adding KOI8-U as a candidate is the obvious fix. The danger is that a KOI8-R file with a drawn table starts to look like KOI8-U, so I want "KOI8-R table" and "CP866 table" rows to pin both pseudographic cases. Detection probably scores text against language letter sets. Widening those sets for Ukrainian, and keeping Serbian's Љ Њ Ђ Џ Ћ, could shift close calls between Windows-1251 and Mac Cyrillic. So I add Ukrainian rows in KOI8-U and Windows-1251 and Serbian rows in Mac Cyrillic and Windows-1251, each checking the decoded text where it matters.

There is also a subtle case to guard. A file has a few Windows-1251 words containing "я", then one word repeated across the judged bytes. The repeated word fits Serbian, which has no "я". That alone must not send the file to Mac Cyrillic, where that byte reads as "€". This needs its own row.

Beyond detection, the read and save menus grow to ten entries, with KOI8-U right after KOI8-R. The menu test's list has to change to match. An end-to-end test should then open a KOI8-U file and check the panel and both checked items. It should save with F2 and get identical bytes, then type "ї" and save again as KOI8-U.